The astro time change dialog can only shift times forward. To move times earlier, a user has to work out the forward shift that wraps around midnight to the same result. The dialog should let a shift go either later or earlier, by up to 23:59 in each direction, and the command line should accept the same range.

Right now MakeTimeChange clamps hours and minutes and stores the result as a non-negative count of minutes. So a dialog shift is always forward, and the command line's `--shift` gets back its negative values only by building a TimeChange itself with a comment about "the rest of the day". I want a `back` flag on MakeTimeChange that negates the minutes only for ShiftBy. Delete still gives NoAstroTime and ChangeTo ignores the flag. Defaulting the flag to false keeps existing callers unchanged. The dialog gets a +/− direction choice, shown only for ShiftBy and reset to forward each time that option is chosen.

For the command line, a small ShiftByMinutes that range-checks against one shared MaxShiftMinutes is cleaner than building the struct inline, and the error text can be derived from that limit. Tests should cover going back across midnight (00:30 back 1:30 gives 23:00), 23:59 back to 0, a zero back-shift leaving the day as it is, ChangeTo ignoring `back`, and ShiftByMinutes accepting ±MaxShiftMinutes but rejecting one minute beyond either end.